Thumbnails of small pictures are inconsistent. A JPEG smaller than the thumbnail square keeps its own size. A small HEIF, and probably other non-JPEG pictures, gets blown up to fill the square, which makes it blurry and unlike its JPEG neighbours. Every kind of picture that already fits inside the square should keep its natural size, still turned the way viewers show it.

Today `make_thumbnail` on the 64×32 HEIF with orientation 6 returns a 48×96 picture: it is turned and then stretched up to the thumbnail side. The non-JPEG paths probably end in an unconditional `scaled(side, side, Qt::KeepAspectRatio, ...)`, which enlarges as readily as it shrinks. The JPEG path only ever shrinks. I want the non-JPEG paths to scale only when the picture is larger than `side`, and to leave smaller pictures alone. I do not want to make the JPEG path enlarge, because enlarging adds blur and wastes memory. I am also tightening the TIFF fallback: when the raw engine takes a file for a camera's raw file, its result stands even if it is empty, and only a TIFF that is no raw file falls back to the ordinary decoder.

The test should pin down several things. The turned HEIF comes out 32×64. Its dark half sits on top at (16, 10) and its light half at (16, 54). The icon the model hands out for it reports 32×64 as well, so the thumbnail cache and the decoration role pass the size through unchanged. The old JPEG check only worked because the 40×20 shot was blown up to fill the square, so it proves nothing about shrinking. I am replacing it with a request at side 20, which must give 20×10 and shows that large pictures still shrink with the aspect kept. Orientation must still be applied before any size decision.